Whether the system code page can hold a piece of text is decided in two places: privately inside the ANSI path narrowing code, and again by a copy in the narrowing tests. The two can drift apart, and the tests end up checking the code against itself rather than against a stated rule. Both also treat empty text as "not held", so the path code needs its own exception for empty path names. I want one public answer to "does the code page hold this text?" that tests and callers share, with empty text counting as held.

Today the narrowing code has a helper, HeldByCodePage, that narrows the text with WideToAnsi and reports it held only when the result is non-empty and reads back unchanged through AnsiToWide. The non-empty condition makes an empty string "not held", which is why the mixed-path loop in WideToAnsiPathVia has an extra `|| longNames[i].empty()` so that an empty name between backslashes keeps its long (empty) form. The test file has its own HeldByCodePage with the same logic, and it uses that copy both to check the narrowed result and to decide which names should stay long.

My plan is to drop the emptiness condition from the helper, since an empty string narrows to an empty string and reads back equal, and so is plainly held. Then I expose a public CodePageHolds(text) in the header, next to WideToAnsiPath, and move the comment that explains the read-back rule there. The path loop can then use CodePageHolds alone, without the empty-name exception. The final `HeldByCodePage(mixed, ansi) ? ansi : std::string()` still gives an empty string when mixed is empty, so a null path still narrows to "". The test deletes its own copy and calls the library function, so the two can no longer disagree.

The test should pin the predicate directly: accented Latin text such as "Réunion café" is held, the empty string is held, text with CJK characters is not, and U+0100 is not. The first and last of these probably assume a Western code page on the test machine. While there, I am rewriting the test's Names with a wistringstream and getline. This splitting is not quite the same as the character loop. An empty path gives no names, and a trailing backslash gives no trailing empty name. The test cases probably avoid both, but that still needs a look before relying on it.